The fixed-function draw backend wraps every GL call in its own small forwarding function. That adds a second call on each immediate-mode vertex, colour or state change that a scene issues. The fixed table should hold the GL entry points directly, so a scene's call costs only the one indirect call. The other backends' behaviour must stay the same.

Right now the Draw table declares Begin as taking int, Enable and Disable as taking int, and BlendFunc as taking two ints. The fixed backend therefore needs wrappers such as Begin(int) that cast to GLenum and call glBegin. OpenGL's functions take GLenum, which is unsigned, so they cannot be placed in a slot typed for int. To let the fixed table point straight at glBegin, glEnable, glDisable, glBlendFunc and the rest, I change these slot signatures to unsigned. A reinterpret cast of the function pointers would also work, but calling through a mismatched type is undefined, so matching the types is the cleaner fix. The header comment should say the entries now use GL's own types.

Every backend has to follow the new signatures. In this file Begin, Enable, Disable and BlendFunc change to unsigned. BlendFunc's (GLenum) casts of source and destination become plain conversions between unsigned types. Begin's range check now compares an unsigned mode against DRAW_LINES and DRAW_QUADS. That still works for in-range values, but primitive = mode stores the unsigned mode in the signed primitive field, which is worth a look. SetCapability here still takes int, so Enable and Disable convert unsigned to int when they pass the capability down. The GL constants fit in int, so this is probably harmless. The null backend's DrawCarried capability, blendSource and blendDestination fields move to unsigned as well. A test should record a scene's blend, enable and begin calls through the null backend and the batching backend, and check that the carried values match what was passed in.